When a test crashes or is killed, the peer server processes it started keep running, because the cleanup that would stop them never runs. They linger, hold onto resources and may disturb later test runs. A spawned peer should die whenever the test process that launched it dies.

PeerProcess forks, and the child calls setpgid(0, 0) to get its own process group, then redirects stdout to a log file before exec. Cleanup probably lives in the destructor, which signals the pid or group. That only works on an orderly exit. On a segfault, an abort or SIGKILL no destructor runs. Because the child sits in its own process group, a signal sent to the test's group does not reach it either, so it outlives the test. The fix is to have the kernel tie the child's lifetime to its parent: prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after the fork. The setting survives exec, so the server keeps it.

This is Linux-specific. One caveat: the death signal fires when the forking thread exits, not the whole process. If PeerProcess can be built from a short-lived thread, the server could be killed early, so I want to check where it is constructed. There is also a small race if the parent dies before prctl runs. Comparing getppid() against the original parent pid would close that gap. A test should spawn a peer from a helper process, SIGKILL the helper, and confirm that the peer's pid disappears.